The preview benchmarks only time opening and closing the 10,000-control preview the way View > Window Preview builds it from a design window. Nothing times the preview on its own, from loading a list of controls to its first complete picture, which is what --render produces. That path has just been reworked so very large windows no longer overflow the stack when painted, and it needs a guard. Please add a benchmark that loads windows of 10,000 and 100,000 controls of every kind the preview shows and times how long the preview takes to reach its first full picture.

The existing benchmarks in this file go through a design window: they build a large design, open the preview from it, and time either the opening or the closing through openThenClose. None of them covers frmPreview::load followed by a grab of the result, the path --render takes. The preview's redrawControls is changing now. Its controls go into hidden layers of bounded size, each layer masked to the area its controls cover and shown once full, with radios kept in one QButtonGroup across layers and a single label measuring every static's caption. I want a number for that work at sizes where the layering matters, and 100,000 controls is well past what a flat form survived.

I will build the items directly as PreviewItems rather than through a design window. That keeps the measurement on the preview alone and lets me choose the mix. The mix cycles through the six kinds the preview shows, Button, Edit, ListBox, CheckBox, Static and Radio, so every code path and style picture is exercised. The controls are small, 10 by 10, placed on a 40 by 25 lattice with a 12-pixel step, so every position is stacked count / 1,000 deep. That stresses the layer masks and the overlap in coveredArea. Captions follow what design controls usually give: "EditControl" for edits, none for list boxes, and a short numbered caption for the rest. Statics still get fitted to their caption by layout. The second field is a running index per kind, i / 6 + 1, which is probably what gives each control a distinct name.

I need a Log for frmPreview, so I'll make one in QDir::tempPath() and pull in base/log.h. One untimed round comes first. Glyphs and style pictures are made once and then cached, and that cost should not land in the first iteration.

Inside the loop I time construction, load, and grab. DoNotOptimize on the pixmap's cacheKey keeps the grab from being optimised away. Afterwards I pause timing, process events, destroy the preview, and process events again. Order matters there: a widget destroyed while events are still queued for it makes Qt search the whole queue. Draining first keeps teardown cheap, and draining again keeps leftover events from spilling into the next iteration. None of the teardown should count toward the first picture.

I register the benchmark with Args 10000 and 100000, in milliseconds, and set a "controls" counter so the reports state the size. The existing 10k open and close benchmarks stay as they are. Correctness is covered by the new preview tests: controls in lower layers still take clicks, radios stay exclusive across layers, and the bare background still closes the preview. This benchmark only has to finish and report time.